Tooltip registration is tied to the main window's source file. The routine that adds or replaces a tooltip for a control, including the comctl32 version 5 workaround for the TOOLINFO size, lives there and is declared in the main window header. Other dialogs and windows that want tooltips must reach into main-window code or copy the size quirk themselves. Tooltip handling should be shared UI infrastructure that any window can use, and the main window's tooltips must behave exactly as they do today.

Today CreateToolTips walks kToolTips, looks up each control with FindControl, and calls AddToolTip(control, tooltip, text). AddToolTip fills a TOOLINFOA whose cbSize is kToolInfoSize, which is TTTOOLINFOA_V1_SIZE because the comctl32 version 5 tooltip (no manifest) expects the original structure size. It sets TTF_IDISHWND | TTF_SUBCLASS, takes the control's parent as hwnd and the control handle as uId, and deletes any existing tool with that identity before sending TTM_ADDTOOLA. All of it sits in this file, and the main window header exports it.

I want that logic in the ui layer, next to subclass.h and dialog_geometry.h, so I'm adding ui/tooltip.h and calling AddToolTipTool(tooltip, control, text) from it. The argument order puts the tooltip window first, like a method on the tooltip. I could have left the function here and only widened its export, but that keeps a generic comctl32 helper tied to main-window code. The new helper has to carry over the behaviour exactly: the V1 cbSize, the replace-if-present check via TTM_GETTOOLINFOA, the flags, and the parent hwnd. If it dropped the V1 size, tooltips would probably fail quietly on the version 5 control.

Alongside this, I delete the AddToolTip declaration and its comment from the main window header, remove kToolInfoSize from the anonymous namespace, and check that no other caller of AddToolTip remains. The TTM_ACTIVATE call driven by Settings.ToolTips stays as it is. A test should confirm three things: adding a tool for a control returns nonzero, adding it a second time replaces the tool rather than duplicating it, and the tooltip text matches after replacement.